When the user turns Windows high-contrast mode on or off while the application is running, painted menus keep drawing as if the old setting were still in effect. Icons and themes already refresh on a colour change, but the high-contrast state is read only once at startup. Menus should follow the current setting without a restart.

At startup, InitPaintedMenuLibrary queries SPI_GETHIGHCONTRAST and stores the result in bHighContrast on the PaintedMenuLibrary state. Nothing reads it again. UpdateMenuColours is the refresh path for a colour change. It records the time in s_nLastRefresh, reloads every CPaintedMenuIcons in the store list, and then walks theme styles 0 through 11 to update each theme found by FindMenuTheme. The library flag is the one piece of colour-related state that path skips, so a toggle at runtime leaves it stale.

I plan to move the query out of InitPaintedMenuLibrary into its own function, ReadHighContrastSetting, and call it from both places. That keeps a single copy of the SystemParametersInfoW call. I call it before the theme loop, because the themes may read bHighContrast when they refresh; that dependency is probably there but I still need to check it. If the query fails, the old value stays, which matches what startup does. The header needs the new declaration. A test should toggle high contrast, call UpdateMenuColours, and check that bHighContrast changes with it.